A newly introduced table, which probably holds data tied to the new per-item delta limits, is left out of backups. Restoring a backup therefore silently loses those rows. Backups should record and restore that table along with the existing ones, and the backup tests should expect it.

The compressed-backup test asserts that `BackupEngine::summarize` reports exactly 20 tables, with 标本类型 first. Once the new table joins the copied set, that count becomes 21. The first entry should stay the same, because the new table probably goes later in the ordering. Other suites move in step: the partial-backup table count goes up by one, the restore message counts more records, and the item catalogue gains columns for the delta limits. So the table list behind the copy sets has to be extended, not just this expectation.

The older-version test, where a backup made before 修改记录 existed is restored, currently opens the file with a raw `BackupFile` and inspects `recordedTables()`. I'd rather ask `BackupEngine::summarize(older).tables` the same question. That keeps the test on the public engine API and matches how the administration test now checks its kept backup through summarize and `check` instead of opening it as SQLite. The assertions themselves stay as they are: the history table is absent, and the restore leaves the history column empty.